Two tests in the deleted-keys seal suite, CountKeptWhileTheTableFileIsUnchanged and OwnWritesKeepTheCountAndAnotherWritersChangeClearsIt, each declare their own copy of the same two local lambdas. One opens the table, selects the NAME tag and returns the record count. The other sets deletion marks and then restores the file's modification time. The copies are identical, and any fix to one has to be made in both. I want a single shared definition of each, used by both tests. The tests must still check exactly what they check today.

Both seal tests build the same pair of lambdas over `path`. The first, `count`, opens a `Table` on the path read-write=false, selects the "NAME" index and returns `recordCount()`. The second, `markBehindTheTimes`, records `fs::last_write_time(path)`, calls `setDeletedFlags` with the record numbers and flag, then writes the old time back. That way only a kept count can miss the new marks. The first test carries a comment explaining `markBehindTheTimes` and the second does not. That is one small sign the copies are already drifting.

The copies exist because each test needs `path` captured, and a lambda was the quickest way to close over it. Nothing in either body depends on test-local state other than `path`. So both can become ordinary free functions in the file that take the path as their first parameter. I'll name them `countAlongNames` and keep `markBehindTheTimes`. `count` is too generic once it lives at file scope, and the new name says which tag it walks.

I could build a fixture class holding `path` and the helpers. That would change the TEST macros to TEST_F and would mean restructuring `TempDir` ownership. It is more churn than two helpers justify. A shared lambda in an anonymous namespace is another option, but a plain function is simpler. Other tests in the file probably already use free helpers like `makeTable` and `setDeletedFlags`. The other local lambdas, `age` and `editRecord`, stay put, since only the second test uses them.

The moved helper has no `namespace fs` alias at file scope, so I'll spell out `std::filesystem` there. I also have to make sure the helpers come after `setDeletedFlags` and `Table` are declared. Placing them just before the seal tests, after the large deleted-keys test, should satisfy that. `countAlongNames` returns `uint64_t`. That should match what `recordCount()` yields, and the `u` literals in the expectations should still compare cleanly, but I'll check the return type of `recordCount` to avoid a narrowing or sign warning. The `Table` in `countAlongNames` is destroyed when the function returns, as it was when the lambda returned, so the file is closed before the next mark is written. The timing of closes matters here because the seal depends on file size and time.

Every call site becomes `countAlongNames(path)` and `markBehindTheTimes(path, {...}, flag)`. The expected numbers and comments stay unchanged: 12, 11, 12, 12, 10 in the first test and 12, 11, 9 in the second. The trailing `checkIndexes()` checks stay as they are. In the second test, `age` still captures `path`, and both it and `editRecord` keep their lambda form.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. Both seal tests must still pass with identical expectations. In particular, the "kept: the marks were not read" case should still return 12 after the hidden mark on record 6. The two-writer case should still read marks on 1, 3 and 6 and return 9. If either changes, the helper is not behaving the same as the lambdas did, most likely through a different open mode or a different index selected.